After a transfer is cancelled, a late reply to the cancelled request, or a stray parameter acknowledgement, can arrive while the next request (for example the product-information query) is still waiting for its own answer. Today that stale traffic may be taken as the awaited reply. The link then moves on and sends further requests before the real reply comes in or the request times out. Stale frames must be ignored: they should neither complete nor advance the waiting request.

The existing test for this case, cancelledTransferIgnoresLateAnswers, feeds the late reply and a WPara acknowledgement only when the link is idle. It checks that the shown count is 1 and nothing is sent, and that every request flag is clear. That never covers the harder case, where a new request is in flight when the stale frames land. My suspicion is that the receive path clears the pending flag and stops the timeout on any well-formed frame, so the old answer or the acknowledgement gets accepted in place of the product reply. I need to check how the reply handling matches a frame to the outstanding request. The fix probably makes it accept a frame only if its id matches what the current request expects.

To pin the test down, I call SensorInformationSlots after the cancellation and confirm it sends a request. Then I feed the stale frames and check five things. The shown count stays at 1. There is no progress signal. The timeout timer is still running, and nothing new goes out. Only ProductFlag is still set among the request flags.